The room window class has grown into one header that declares every control in the room: the menus and their actions, the user list and talk bar, the ban marks, the audio settings panel and device lists, the chat tabs and composer, the status bar and the reconnect panel, along with the tab highlighting, talk-hint and anti-flood helpers. It is hard to read, hard to test in parts and hard to change without touching everything. The wanted outcome is a room window that keeps only the title strip and the room-wide duties, with each panel standing on its own. Object names stay unchanged so the language tables and tests still find the controls.

Today `TfrmMain` declares forward references for a dozen Qt widget classes and holds raw pointers to dozens of controls. These include `FileMenu`, `MenuItem1`, `statusItems[6]`, `btnTalk`, `se6`, `pnlMute` with its four marks, `cbb1`, `cbb2`, `PTab`, `UserTab`, `txtMessage`, `btnSend`, the status bar buttons and the `PnlReconnect` trio. The class builds all of them itself through `buildFrame`, `buildMenus`, `buildUserSide`, `buildChatSide`, `buildStatusBar` and `buildReconnectPanel`. It also owns per-panel state: `m_inputs` and `m_outputs` for devices, `m_highlighted` for tab blinking, `m_languageGroup`, `m_wb1`, and the `DevWaveIn` and `DevWaveOu` strings. The window is a grab bag, and nothing but the whole window can be built or tested.

I want each visible region to become its own widget with its own header. Those are `room::RoomMenus` (`barMMenu`), `room::UserSidePanel` (`pnlUsers`), `room::ChatSidePanel` (`pnlChat`), `room::RoomStatusBar` (`pnlTB`), `room::ReconnectPanel` (`PnlReconnect`) and an `AudioDevicePanel` inside the user side. The window keeps `pnlTT`, `imgTitle`, `lblTitle`, `pnlMain` and `spl1`, and holds one pointer per panel. `buildTitleStrip` and `connectPanels` replace the six builders. Each panel keeps the old object names, such as `btnTalk`, `se6`, `pnlMute` and `lv1`, because the language tables and tests look controls up by name. The user side already does this in its constructor.

I could have kept pass-through accessors on the window for every control. That would keep the window's surface as wide as before, and the point is to shrink it. So tests and handlers will reach controls through the panel: `r.w.userSide->btnTalk`, `r.w.userSide->setTalkHint`, `r.w.chatSide->btnCam`. The only shortcuts I keep are `lv1()`, `audioPanel()` and `wb1()`, because most handlers touch those. `wb1()` is no longer inline, since the view now lives in the chat side. The window keeps its private `wireChatView` so it can still hook up whatever view that side creates. `talkHint`, `setTalkHint`, `setTabTag`, `isTabHighlighted` and `showAntiFlood` leave the window for the panels that own those controls. `inputDevices()` and `outputDevices()` go away too, because the device lists move out of the window.

The device handling needs care. `fillDeviceLists`, `chooseInputDevice`, `chooseOutputDevice` and `setRememberedDevices` stay public on the window, so callers keep working. Both choose paths will funnel into one private `chooseDevice(room::DeviceDirection, int)` rather than the old `fillDeviceMenu(QToolButton*, ...)`. I still need to check where `DeviceDirection` is declared. I also need to find every reader of `DevWaveIn` and `DevWaveOu` and `inputDevices()` and point them at the audio panel. The overlay layout that `layoutOverlays` did in `resizeEvent` is dropped. The reconnect panel and the anti-flood label must still sit correctly after a resize, so I need to settle which widget now places them.

Other things have to change alongside this. Every handler file that touches the old members needs updating. That likely includes settings changes, the reconnect flow, tab handling and status updates. The includes shift from forward declarations to the panel headers. The tests I can see switch their includes and their member paths. Lifetime matters here: the user side creates the audio panel as a hidden child, and `toggleAudioPanel` emits `audioPanelToggled`. The window's old audio-settings action has to go through that toggle, so the signal fires.

Tests should pin down that `ChangeSetting` still enables or disables `userSide->btnTalk` by talk hint and role. They should confirm the queued-member message is still sent, `se6` still picks up the member limit, `chatSide->btnCam` still follows the publish policy, and `btnSml`'s enabled state and "picture" property still follow the emoticon switches. A lookup by object name for each panel and its key controls would catch any renames.